Reading coordinates of points and rectangles is a hot path in tree searches. Every coordinate or bound read is an out-of-line call, which likely cannot be inlined in the distance and overlap loops. Accessors should be inlinable, with no change in results.

Right now rt_point::coord and rt_rect::lo and hi are defined in the source file. Each checks view_ and then either calls the file-local read_double on the borrowed key bytes or indexes own_. Since callers only see declarations, every coordinate read during a search is probably a real function call. I want these bodies in the header. The load has to move too, so I am adding a small inline memcpy-based loader there. I keep memcpy and do not cast the byte pointer to a double pointer, because key bytes are only 4-aligned on a node page. read_double stays as a thin forwarder for the rest of this file. The node accessors are getting the same treatment at the same time.

Edge cases: the owned path (view_ null) must still index own_, with hi at the odd slot. A test should check that view and owned objects return identical values, including a view over a buffer that is only 4-aligned.